In the browser window's address combo box, typing text that matches a list entry should not count as choosing that entry. Choosing means picking it from the list. Today, moving the focus out of the box after typing, pressing Enter, or closing the window while the box holds the typed text can be treated as a choice. That can start an extra load or a duplicate one, or leave a stray navigation that affects the next window. Enter should open the typed address exactly once. Leaving the box should do nothing.

The box is editable, and its list is filled with page addresses. The code probably treats the combo box's activated signal as "the user chose an entry" and navigates on it. An editable QComboBox can emit activated without anyone picking from the list. If the typed text matches an existing item, Return probably makes it emit. The typed-text path then opens the page a second time, or both paths arm the load timer. Leaving the box or tearing down the window may also trigger an editing-finished handler that navigates. So I want to separate typed text from a real choice. Activated should not fire for typed text, and only Enter should navigate, once.

I would rather fix this at the box than de-duplicate loads afterwards. Suppressing a second request downstream would hide the cause and still let focus-out start a load. The box probably needs insertion on Enter turned off, or its Return handling taken over, so it no longer selects the matching item and emits activated. Any focus-out or editing-finished hook needs a look so it stops navigating. On close, no navigation should start or stay queued against a window that is going away.

The test should pick an entry that differs from the current one, so a match is not trivially a no-op. After typing it and moving the focus to the view, the timer must be idle, and activated must have fired zero times. Enter must land on that address with exactly one request for its path, and activated must still be zero. Closing the window with the typed text still in the box must not emit activated. Opening lotto649 in a new window must then settle on the results page and not on anything left over.